The command-line picture tests reach straight into the application's global form pointers. They use Form1 and its members ListView1, Edit1 and workingImage, and they also use the global helpForm. That ties the tests to the window's internal fields and to process-wide globals. Any rename or encapsulation of the main window breaks them, even when the visible behaviour stays the same. I want these tests to work through the shared test fixture's accessors for the window, its named controls, the picture state and the dialogs. They should check the same behaviour as before and keep passing when the window's internals change.

Today this test file sets CommandLinePictures as a plain alias of AppFixture. It also has a free function libraryNames() in an anonymous namespace that walks Form1->ListView1's top-level items and collects column 1. The tests call addPicturesFromCommandLine(*Form1, ...) and read Form1->Edit1->text() and Form1->workingImage.width(). One test checks helpForm->filesFolderLabel's tooltip. In the third test, the onMessage lambda closes Form1 directly. All of this goes through globals and the window's public data members.

The sibling test files are moving to accessors on the fixture, and this file should follow the same pattern. Those accessors are window(), list(), ui<T>(name), button(name), item(name), pictures(), library(), dialog(name) and dialogControl<T>(dialog, control). The only real obstacle is libraryNames(). As a free function it has no path to the fixture's list(). I could pass the list in as an argument, but the library window tests turn their helper into a protected member of a fixture subclass. I'll do the same here: CommandLinePictures becomes a class deriving from AppFixture, with libraryNames() as a protected member that uses list(). That keeps the call sites unchanged.

The rest is mechanical substitution. *Form1 becomes window(). Edit1 is looked up by name as ui<QLineEdit>("Edit1"). The working image comes from pictures().working(). The help dialog's label becomes dialogControl<QLabel>("helpForm", "filesFolderLabel"). This relies on the object names matching the old member names, which they probably do, since the other tests look things up by the same names. The onMessage lambda needs to capture this so it can call window().close(). Capturing this is fine because the lambda is cleared before the test ends. If the fixture outlived it, a dangling capture could matter, but it doesn't.

No expectations change. The first test still expects only "first.bmp" and "last.bmp" in the list, the three dialog messages in order, and the path box showing the last path. It still expects a working width of 50, first.bmp committed to the library folder, and the help label tooltip equal to the cleaned root dir plus "/". The ten-picture test still expects ten entries ending at logo10.bmp, with two limit messages for the two pictures left over. The closed-window test still expects only logo.bmp. So the tests pin down the same behaviour, now reached through the fixture.

Other files move the same way in this change: the main window, library window and outward-action tests. I should check that every accessor used here actually exists on AppFixture with these signatures. In particular I need to confirm that window() returns a reference to something with close(), and that addPicturesFromCommandLine takes that type. I also need to confirm that dialogControl finds a child by object name inside the named top-level dialog.